When a bias analyzer receives numeric arrays that can be read straight from memory, each array's labels are computed and stored in full before the groups are counted. That costs an extra pass and a full label buffer per column. Such columns should be labelled while the groups are counted, and every labelling error must still be reported up front, in the same order as today.

Right now apply_label turns each numeric column into a full LabelledColumn at once. For a direct int16/int32/int64 or float32/float64 array it runs label_numeric over a strided view and writes every 0/1. Then for_each_group_row walks the facet in blocks and calls visit(row), and the visitor indexes the other columns. I want apply_label to take a defer flag that is false by default. With it set, a column read from memory keeps its view and its threshold, and its labels are produced block by block through for_each_block when the column is read. Error checks stay eager, so "every error is found here" still holds. The order of failures in the analyzers is also unchanged: ground truth before facet, and predictions first in the model path.

Deferring is only sound if the array stays alive and unchanged and no Python code runs in between. So the callers decide, through all_read_from_memory over all the arrays together. Columns read by iteration and text columns are still labelled at once; read_text_by_iteration probably just wraps its values in a LabelledColumn now. for_each_group_row needs to pass each row's labels to visit rather than a row index. The selection buffer becomes uint16 sized by label_block_rows. Tests should check that deferred and eager labels match for every dtype and for strided input, including the case of exactly two distinct values. They should also cover a mix of direct and iterated arrays.